The interface behind the install, uninstall, start and stop commands is named ServiceActions, which reads like a list of things rather than the component that controls the Windows service. Rename it to ServiceControl across the code and its tests so the name says what it is.

Today Startup holds a ServiceActions pointer and, in dispatch, calls install with the -config argument, uninstall, start or stop, logging a success line after each. The interface is purely a naming problem. Its header sits in server/ServiceActions.h, and it has a virtual destructor and the four pure virtual methods. I'm renaming the class to ServiceControl and moving the header to server/ServiceControl.h, rather than adding an alias, so that no old name lingers. Startup's constructor parameter and the _serviceActions member become serviceControl and _serviceControl.

Behaviour must not change: the same calls, the same arguments and the same log messages. In the test file the RecordingService fake now derives from ServiceControl, and I'm renaming the test that checks install/uninstall logging to match. Its expectations, such as "Log: Successfully installed the service.", stay as they are and pin down that nothing moved. Whatever builds the real implementation and passes it to Startup probably needs the same rename, so it still needs a look.